The two picture benchmarks each carry their own copy of the routine that paints the synthetic photo-like test image, and the copies have already drifted: one is fixed at 6000 x 4000 while the other takes the size as arguments. The benchmarks should draw their test picture from one shared place. That way they keep comparing against the same content, and a change to the picture reaches both at once.

This benchmark writes a 6000 x 4000 JPEG at quality 90 into a temporary folder. It times previewing it for the preview box against djpeg at 1/8 scale, and it builds the picture with its own photoLike in the anonymous namespace. That function has the size hard-coded. It fills smooth sine and cosine colour fields, adds noise from a QRandomGenerator seeded with 42, and XORs a small pattern into blue. The other benchmark has an almost identical photoLike that takes width and height. The pixel formulas match, but nothing keeps them matching.

I'll move the parameterised version into a shared header, benchfiles.h, and include it from both benchmarks. Both local copies go away. Here the call becomes photoLike(6000, 4000), so the saved file keeps the same size and quality. The header's body should be the other benchmark's version as it stands, so that benchmark's picture does not change. The fixed 42 seed has to stay, since it makes the JPEG repeatable from run to run. The header should probably mark the function inline, or put it in an anonymous namespace, because both translation units include it. It also needs its own includes for QImage, QRandomGenerator, cmath and algorithm. The benchmark build targets probably need the header's folder on their include path, which still needs a look.

There is no behaviour to test here. What matters is that both benchmarks still build, and that this one still writes the 6000 x 4000 picture and fails cleanly with "cannot write the test picture" if saving fails.